Only Enter in the code box over a product grid can look up the product that a typed code names, whether basic, extended or barcode. Other product screens need that same lookup, with the same error dialog when the database fails, so they should not have to duplicate it.

Right now CodigoEnGrilla does its own lookup. Given a typed code, it calls MainDataModule->Leer around DatosProducto::BuscarPorCodigo. If a bd::Error comes up, it shows the error with Dialogos::Error(MensajeErrorBase(e)) and returns. The lookup and its error handling are tied up with the grid behaviour, so any other screen that wants "the product this code names" would have to copy the try/catch. I am splitting that out into a function declared in the header. It fills a std::optional<DatosProducto::Producto> and returns false only when the database failed and the dialog has already been shown.

I am keeping the bool-plus-out-parameter shape instead of returning the optional, for two reasons. "Not found" (an empty optional, true) has to stay distinct from "error, already reported" (false). Also, callers only need to bail out on false. Because of the new signature, the header now needs DatosProducto.h and <optional>, and the .cpp no longer includes it directly. CodigoEnGrilla should behave exactly as before. A test should pin down three cases: a found code, an unknown code (true with an empty p), and a database error (false with one dialog).